The program's own texts are all Italian, but Qt's built-in texts follow the user's system language. The context menus of text boxes and scroll bars then appear in, say, English. Every word on screen should be Italian whatever the system language. Also, the task bar should show the program's menu entry name and icon for its windows.

Right now QtDesktop::prepareApplication sets the style, palette, default font and window icon, and does nothing about language. Qt therefore shows its own strings, such as the cut, copy and paste entries of a text box's context menu or the scroll bar's menu, untranslated or in whatever the environment picks. That clashes with the Italian program texts. I set the default QLocale to Italian/Italy so that locale-dependent formatting follows too. I then load Qt's "qt_it" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app and install it. I use Qt's shipped catalogue rather than translating those strings myself, because Qt already maintains it.

The edge case is a Qt install that lacks the catalogue. In that case load fails, and I delete the translator and carry on with Qt's default texts rather than aborting. While I'm in this function, I also set the desktop file name so the task bar links windows to the menu entry. The header comment for prepareApplication needs updating to mention the Italian texts. A check should confirm that a text box's context menu reads in Italian under a non-Italian system locale.